The Windows tests keep their own scratch-folder code, with a hand-written recursive delete, alongside the shared per-test temporary folder. The shared folder should do that job itself. It needs to take a caller-chosen name prefix so tests of unusual paths can pick the characters they need. It also needs to remove read-only files and nested contents when the test ends.

Today TempDir names every folder "sievra-test-" plus two random numbers. Its destructor adds owner rights back only to the folder and its direct children before calling remove_all. So a read-only file in a subfolder, or a file made read-only on Windows, can probably stop removal. The Windows ScratchFolder avoids both limits with its own GetTempPathW naming, a process-id counter and a RemoveTree that clears attributes. That duplication is why it exists at all.

I'll give the TempDir constructor a second parameter, a label that defaults to "sievra-test". The label becomes the start of the name, followed by "-" and the random digits. It is a path rather than a string, so a wide label keeps its UTF-16 characters. The destructor should walk the tree recursively with the error_code overloads, restoring rights before remove_all. Then ScratchFolder can derive from TempDir and just convert Path and Child to wstrings. Entries can use directory_iterator instead of the FindFirstFileW loop. A test should check that a label with non-ASCII characters shows up in the folder name. It should also check that nested read-only files are gone afterwards.